The web store keeps only a single player's game: the deal, the found cards, moves, pairs left and the pending card. The game itself now has several players, turns and computer opponents, and none of that survives a save and reload. A stored game should keep its players, their pairs and whose turn it is. Each stored move should record who made it, so a game's full history can be read back. Games saved before players existed must still load, as one-player games.

Today `stored_game` copies the game state into its own fields: a `card_deal`, the `found` array, `moves`, `pairs_left` and `pending`. The store code reads and writes those fields directly, and it has its own `finished` helper that checks `pairs_left == 0`. Every new piece of game state would need another field copied in by hand. I will replace those fields with a single `game play` member, so the store holds the same structure the game logic uses. That brings in `game.h` in place of `deal.h` and `<array>`. The game's own log is not loaded along with it; the store holds the changes itself. `stored_change` gets a `player` field that records whose turn a move was made on. A new `load_log` returns every change of a game in order, oldest first, without the stored answers.

The store code has to write and read the players and the turn in two new columns. A stored player list must be checked on load: a broken list fails, so does a turn outside the player list. An empty list means an older row, and it reads back as one human player with turn 0. Older databases need a schema upgrade that adds those columns. A test should build a version-1 database, insert an old row, open it with the new store, and check for one player with no computer. It should also round-trip names with spaces, a computer level, pairs and the turn, and check that `load_log` reports the move's player.